On the trends charts, a range holding a single day shows no visible point. A range with no entries shows an empty plot with axis numbers that mean nothing. A one-day point should show as a marker, and an empty range should say there are no entries between its dates. The documentation pictures should show both cases.

The trend chart picture test takes screenshots of the wellness and strength tabs and the graph tab. It only covers ranges with several days of data. The chart is getting a marker for a lone point, and a note (via setEmptyNote and noEntriesNote) for a chart with no points. DrawHistory now takes the range's from and to dates so it can word that note. Pictures of those states need to sit next to the existing ones so the docs show what a user sees.

I'll extend the same test rather than write a new one, because it already drives the form and has the shot helper. For the one-day case, I reset cboWellness to index 0, choose Hours of Sleep in cboWellnessGraph, and set all four start boxes to 2026-03-31. For the empty case, I switch cboStrengthChartType and set a 2026-04-10 to 2026-04-20 range, which I expect has no entries. That date choice depends on the test data and still needs a look. The strength tab and the graph tab are then captured as "no entries" pictures.